lumbrek-embed should refuse bad inputs cleanly and never leave debris. Today it reads the whole image before checking its size. It opens whatever path it is given, so a FIFO can hang it. It takes an executable of any size. If it is stopped mid-write, it can leave its temporary file beside the executable. `--tag` prints the tag and exits even when other arguments follow. It should refuse non-regular files, executables over 256 MiB, and an IMAGE that is EXECUTABLE itself. An interrupt should remove the temporary file. A repeated `--tag`, or `--tag` with operands, should be a usage error. The help text should say all of this.

Today `Embed` starts by calling `ReadWholeFile` on the image and only then compares its length with `kImageSize`. For the executable it runs `realpath` into a `PATH_MAX` buffer, reads the resolved file together with its mode, finds the marker, and calls `ReplaceFile(executable, bytes, mode)`. Every check happens after a full read. A plain `open` of a FIFO waits for a writer, and a huge file is pulled into memory before anything objects to it. Nothing I have in hand removes the temporary file when the user presses Ctrl-C during the write. The error messages name `executable_arg` in some places and the resolved path in others, so they are inconsistent.

The shared file code is gaining helpers that compose already uses: `FindOutput`, which fills an `OutputFile`, plus `InputFile` with `Open`, `Info`, `Size` and `Read`, and the free function `SameFile`. `ReplaceFile` will take the `OutputFile` and, probably, keep the old mode itself. That file also gets a guard that blocks the stop signals and unlinks the temporary file in the handler. I would rather reuse all of this than patch `ReadWholeFile` with more flags here. It keeps compose and embed behaving the same, and `realpath`, the mode, errno and the string headers all drop out of this file. I still need to confirm that `InputFile::Open` refuses non-regular files without blocking, since the comment I am writing says this happens before opening, and that `FindOutput` follows symbolic links the way `realpath` did.

The new order of work is as follows. Resolve the output, then open the target and the image, and report the first error. Refuse the case where the image and the target are the same file, and do it before the size check so the message says what actually went wrong. Then check `image_file.Size()` against `kImageSize` without reading anything. Only after that read the image, capped at `kImageSize`, and the executable, capped at `kMaxExecutableSize`, which is 256 MiB. That cap is far above the program's own size of a few megabytes, or a few dozen with sanitizers. I will make the messages uniform in the form "path: reason", using the path the user gave. The marker search, the count and the tail-length check stay as they are. The local variable `error` now exists in the outer scope, so the write error needs its own name.

For `--tag`, it should no longer print and exit at the point where it is parsed. I will record it instead. A second `--tag` is a usage error. `--tag` with no operands prints the tag. `--tag` combined with any operands gets the usage text and `kUsageError`, the same as a wrong operand count. This way an invocation like `--tag a b` can't quietly do something the user did not mean.

There are a few edge cases. A symbolic link to the executable must still patch the target. An image that is a directory, a FIFO or a device must be refused without hanging. An executable exactly at the limit should be accepted, and one above it refused, depending on `Read`'s bound, which I should check. A hard link or symbolic link from IMAGE to EXECUTABLE has to be caught by `SameFile` comparing the device and inode from `Info`. The help text has to list every new refusal and mention the interrupt cleanup.

Tests should cover several things. Embedding through a symbolic link should patch the target and keep the executable's mode. A FIFO given as either argument should fail promptly, with a timeout as in the compose tests. An image that is the executable, by the same path or by a link, should fail and leave the file untouched. A sparse executable over 256 MiB should be refused. A SIGTERM during replacement should leave no temporary file and the original bytes in place. `--tag` should succeed alone and fail when repeated or combined with operands.